The game's controls are fixed. Arrows move, Z confirms, X cancels, Tab fast-forwards, F12 takes a screenshot and F2 toggles full screen. A player can't change any of them, and can't change pad buttons either. Players want to pick their own keys and pad buttons, reach that choice from the menu bar, and have it remembered in the settings file. The menu bar should also follow the player's chosen directions, confirm and cancel when it is open. It should be reachable from a pad, not only from the keyboard.

Today the platform interface treats an input event's code as a Windows-style virtual-key number. The VKey enum lists the few keys the game reacts to, and the SDL back end's MapKey only recognises those few. The menu-bar handler switches on raw SDL keycodes, with Z choosing and X closing hard-wired. Nothing lets the game tell a back end how the player's bindings read a key or pad button. Nothing lets the game open the menu bar from a bound action either.

My plan is to keep the VKey values and reinterpret them as action codes, named after the keys that used to trigger them. That way the game logic still switches on VK_UP, VK_Z and so on, and the bindings layer translates physical keys and pad buttons into those actions. I am not inventing a new action enum everywhere. InputEvent's code comment needs updating: a back end carries a key or pad button, the game sees an action, and a menu event carries a command. I'll add CMD_KEY_SETTINGS for the new settings menu item. Its screen is run by the bindings layer, below the game. On Platform I'll add two methods. OpenMenuBar is the menu-bar action. SetActionReader takes a function from a physical code to an action, with 0 meaning none. Both are virtual with empty defaults, so back ends without a menu bar compile unchanged, and an empty reader means the default bindings.

The SDL back end then has to map every bindable key in MapKey. It also has to route its menu handling through the reader, so the player's confirm and cancel work. Escape and Back must always close the menu, so a bad binding can never trap the player in it. The menu builder gains a "設定" menu, always shown, which lists key settings plus the languages when there is more than one. Tests should pin that caption order, check that the first item carries CMD_KEY_SETTINGS, and check that the languages are listed inside it.